When the lens layer is edited in place, as the drawing tools do, and the view is told that the layer's pixels changed, the middle of the lens updates. The lens's shoulder, in the filtered rendering mode, keeps showing the old pixels. The shoulder should show the edit too, so a stroke does not look different near the rim than at the centre. A notice about the base layer should leave the lens layer's picture alone, and so should the reverse, so that an edit does not cost more rebuilding than it needs.

The filtered presentation reads the shoulder of the lens from reduced copies of the lens layer, and reads the centre from the full-size layer. The editing tools write into the same QImage without reallocating it, so its bits pointer does not change. The reduced copies are probably rebuilt only when the source image looks new, for example by pointer or size. If so, an in-place edit never reaches them and the shoulder goes stale while the centre is current.

The change-notification path, layerPixelsChanged, already says which layer changed through its first argument, and true stands for the base layer. That is the right place to mark the matching reduced copies out of date. I would do that rather than compare pixel contents on every frame, which would be costly. The filtered frames are also expected to allocate nothing once warm, so I would rebuild the copies in their existing storage rather than free and reallocate them. Only the layer that was named should be refreshed. A base-layer notice must not touch the lens copies. The rect argument might later allow a partial rebuild, but a full rebuild of the named layer's levels is simpler and correct for now.

The test uses solid 2048-pixel images, so a pixel near the left edge of the lens's outer bounds is surely drawn from a reduced level. It fills the lens layer in place and asserts that constBits is unchanged, which shows the edit happened in place. It then checks three things. A base-layer notice leaves the rim at the old colour. A lens-layer notice moves the rim to the new colour. The lens centre shows the new colour too. The rim comparison ORs in full alpha so that only the colour is compared.